When the proxy refuses an upstream site's TLS certificate (expired, wrong name, untrusted issuer), users get the generic "server did not answer" page. That is misleading: the site did answer. They should see a page saying the certificate was refused and why. The access log should record what the client was actually sent.

Today upstream_open returns -2 whenever Encrypt fails on an HTTPS connection. That code maps to the "noconnect" page, so a certificate refusal looks exactly like a down server. Socket is gaining tls_refusal, which holds OpenSSL's verify text when the peer's certificate was refused. I check it before resetting server_socket. If it is non-empty, I copy it into c->variables["TLS_ERROR"] for the template and return -5, which error_to_template maps to the new "badcertificate" page. Otherwise the code stays -2. The copy has to happen before the reset, or the text is gone.

In answer_no_response I stop hard-coding 503 with size 0. I clear c->log.status and c->log.size before answer_page, then log whatever the page recorded, falling back to 503 only if no status was set. This keeps the record honest when a template entry sets its own status, and it probably gets the byte count right too. Tests should pin down the -5 → "badcertificate" mapping, the rendered TLS_ERROR text, and that the logged status and size match what was sent.